The text engine can only set text in the regular weight at a size, and the advance between glyphs keeps HarfBuzz's fractional 26.6 values. That works for the screen. The printer needs more: bold lines on receipts, and widths that add up, so that a text measured piece by piece is as wide as the whole and padding built from measured blanks lands exactly where it was measured. A thermal printer's dots are whole. Callers also need a way to cut a UTF-8 string at a byte limit without splitting a character. Existing size-only callers must keep working unchanged.

The engine today knows three face files: Noto Sans regular, DejaVu Sans as the Latin fallback, and Noto Sans Arabic. It finds them by walking font roots and taking the first file whose name matches. `face(id, size)` opens the file lazily and caches the sized face in a map keyed by (id, size). `layout` takes a bare pixel size, shapes each run with HarfBuzz and adds up `x_advance` exactly as returned. Those values are 26.6 fixed point, so a width often ends partway through a pixel. Measuring "A" and "B" apart and adding them can then give a different total than measuring "AB". For the printer that drift is what breaks column padding.

I want one place to describe how text is set, not more and more int arguments. So a `Style` carries `pixelSize`, `bold` and `wholePixels`. The old `measure`/`draw(utf8, pixelSize, ...)` overloads stay and build a default Style from the size, so screen callers see no change: regular face, fractional advances. `layout` takes the Style and reads the size from it.

For bold, I double the face table into two weights, regular and bold, with matching file names: NotoSans-Bold, DejaVuSans-Bold, NotoSansArabic-Bold. The scan loop fills both rows the same way as before. `face` gets a `bold` flag. If the bold file for that id is missing, it quietly uses the regular one, so a machine with only regular fonts still prints, just not bold. The cache key has to grow to (id, weight, size), and that weight must be the one actually chosen, not the one asked for. Otherwise a bold request falling back to regular would get a cache slot of its own and open the regular face a second time. `available()` and `latinId()` should still look only at the regular row. Whether the engine works at all, and which Latin face comes first, should not depend on bold files being there. I also considered faking bold by emboldening the outline with FreeType. But the real bold faces have proper metrics, and shaping them through HarfBuzz keeps Arabic joining correct.

For whole pixels I round each advance to the nearest multiple of 64 with `(x_advance + 32) & ~63` before adding it to the pen. Each glyph then moves the pen by a whole pixel, so a text's width is exactly the sum of its glyphs' widths. Concatenated pieces measure the same as the whole, as long as shaping does not change across the join. Glyph offsets are left as they are: only the pen steps. Ascent and descent already come from the Latin face metrics rounded up. They should now come from the bold Latin face when bold is set, which is right because the line is drawn in that face.

`characterBoundary` is small. If `maxBytes` reaches or passes the string's size, it returns the size. Otherwise it steps back from `maxBytes` over bytes of the form 10xxxxxx until it reaches a lead byte, and returns that position. A cut that already falls on a lead byte is left where it is. Because it only ever steps back from `maxBytes`, the result never goes past `maxBytes`. The header needs `<cstddef>` for `size_t`, and `<tuple>` is needed for the new key.

Tests should pin down several things. The size-only overloads must give exactly the same extents as before. With `wholePixels`, the width of "AB" must equal the width of "A" plus the width of "B", and a row of blanks must measure n times one blank. Bold must come out wider than regular when the bold file exists, and the same as regular when it does not. `characterBoundary` needs checks on ASCII, on a cut in the middle of a Persian character, at zero, and past the end. The printer code that will use `Style` still needs a look to make sure it passes both flags.